The toolbar windows have no resource IDs for their dialog layouts or their button slots, so the code that builds toolbars cannot name the layout for a bar with a given number of buttons or address an individual button by its position. We want each toolbar size to have its own dialog layout and each button slot to have a predictable control ID. That way toolbars can be created and populated generically instead of being special-cased.

Right now the resource header defines only bitmap strip IDs, such as IDB_STRIP_EDIT, IDB_STRIP_STEELWORK and IDB_STRIP_SLAB, in the 31108–31110 range. Nothing identifies a toolbar dialog or a button control. The toolbar code needs to compute both. The layout depends on how many buttons the bar has, and the control depends on which slot a button sits in. The simplest scheme is arithmetic on a base ID. The layout for n buttons is IDD_TOOLBAR0 + n, and slot s is IDC_BAR_SLOT0 + s. For that to work, the IDs must be contiguous, so I define IDD_TOOLBAR0 through IDD_TOOLBAR15 as 30760–30775 and IDC_BAR_SLOT0 through IDC_BAR_SLOT15 as 30831–30846. I write every value out explicitly rather than defining only the bases, because the resource compiler and the .rc dialogs need the named symbols. Both blocks sit below the existing 31108 strip IDs and don't overlap each other, but I still need to check the rest of the project's IDs for collisions.

One wrinkle is that IDD_TOOLBAR0 is not an empty bar. It holds the 15-button layout, and I'll note this in the header comment. Callers must therefore never ask for a zero-button layout. The icons are numbered by the toolbar catalogue in toolbars/catalogue.cpp, not by these IDs, and I'll point there too. The .rc file needs matching dialog templates with slot controls. A test should check that base + offset lands on the intended symbol at both ends of each range (0 and 15).